The media layer links SDL2, mpg123 and FluidSynth directly. If any of these shared libraries is missing on a user's machine, the program will not start at all, even when the user never plays music, MIDI or MP3, and never records audio. We want these sound libraries to be optional at run time. The program should start and run without them. Only the features that need a missing library should fail, and they should fail with a clear German error message that says what is missing, not with a crash or a loader error at startup.

The wave input code calls SDL functions directly after including the SDL2 header: SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_GetAudioDeviceName, SDL_OpenAudioDevice, SDL_LockAudioDevice and the rest. Every one of those calls is a link-time import. The same goes for the audio output mixer, the MP3 source (mpg123) and the MIDI source (FluidSynth). As a result the executable has hard dependencies on three shared libraries. If one is absent, the dynamic loader refuses to run the program, long before any media code runs.

The fix is to resolve these libraries at run time. A shared header gives each library an accessor that returns a table of function pointers. It also carries a Loaded flag and a Missing string that describes what could not be found. I'll call them as Sdl().SDL_OpenAudioDevice and so on. The names stay the same as the C API, so the call sites remain readable and easy to check against the SDL documentation. I still need the SDL types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_F32SYS, Uint8), so the new header has to provide those declarations without pulling in link symbols. I'll check how it does that when I write it. An alternative would be wrapping each feature behind its own stub layer. That would duplicate the error handling, so I prefer one loader per library that every consumer shares.

In this file the important part is guarding the entry points. DeviceNames returns an empty list when Sdl().Loaded is false, the same as when SDL_InitSubSystem fails. Callers already cope with an empty list. Open checks Loaded before calling SDL_InitSubSystem and sets ErrorText to "Keine Audioaufnahme: " followed by Sdl().Missing. This matches the tone of the other German messages here. The other methods (AddBuffer, Start, Reset, Close) all return early unless IsOpen() is true. A device can only be open if Open succeeded, which means the library was loaded. So those calls need no extra checks, only the switch to the pointer table.

One edge case is the callback that SDL invokes on its own thread. It touches only our queue, not SDL functions, so it needs no change. Another is the partial-failure paths in Open: the bad device index and the failed SDL_OpenAudioDevice. Both must still call SDL_QuitSubSystem through the table, so init and quit stay balanced. The !Loaded check comes before SDL_InitSubSystem, so it returns before any init and needs no quit.

Elsewhere, AudioOutput's OpenDevice throws EMediaError with "Keine Audioausgabe: " plus Missing. Mp3Source checks Mpg123().Loaded before InitLibraryOnce, because mpg123_init would otherwise be called through a null pointer. MidiSource checks FluidSynth().Loaded before new_fluid_settings. The build files need to drop the direct link against these libraries and probably add the platform's dynamic loader library. I still need to look at whether any other translation unit includes SDL2 or calls these functions directly. Any such call left in place would bring the link dependency back.

Tests should pin down the following. With the libraries present, DeviceNames and Open behave as before. With SDL reported as not loaded, DeviceNames returns empty, and Open returns false with ErrorText starting "Keine Audioaufnahme: " and containing the Missing text. It also must not call SDL_InitSubSystem or SDL_QuitSubSystem. If the loader can be faked, the same checks apply to the exceptions from the MP3, MIDI and output paths.